The fake network that tests use only answers an echo with a single blocking ping. Ping threads are moving to an echo in two halves, where the answer reaches a sink without the thread waiting. Tests need to script both halves: what reaches the sink, and what the finishing half returns.

Today TFakeNet offers OnPing, which stands in for the whole echo as one call that returns success, round trip and TTL. TPing now gains BeginEcho and FinishEcho. Its base form waits in Ping inside BeginEcho and never calls the sink, so a fake that only overrides Ping can never reach a sink. Tests of code that relies on the sink taking the answer, or on a Pending echo ending as Handed, TimedOut or Cancelled, need a fake that behaves like the real probes. So I am adding two optional hooks to TFakeNet: OnBeginEcho, given the sink, and OnFinishEcho, which sets the answer and returns the TEchoEnd.

I key the split mode on OnBeginEcho alone, so existing tests that set only OnPing keep the base behaviour. When OnBeginEcho is set, BeginEcho calls it with the sink and returns Pending. FinishEcho clears the answer and returns what OnFinishEcho gives. That means OnFinishEcho must be set too, or that call fails. The fake ping in the other file also has to count these echoes in Pings. Tests should pin down that a sink is handed the answer, and that each TEchoEnd outcome comes through.